The locale-to-language mapping picks Simplified Chinese for any name that merely starts with "zh_CN", "zh_SG" or "zh_Hans". That catches Singapore, script-tagged names and junk like "zh_CNX". Only mainland China locales should get Chinese, and every other locale should fall back to US English.

Today LocaleNameToLcid loops over three prefixes and returns LCID_CHINESE_SIMPLIFIED when the name starts with any of them. Otherwise it returns LCID_ENGLISH_US. Matching on a bare prefix is too loose. "zh_CNX" passes because only the first five characters are compared. "zh_SG" and "zh_Hans" are accepted on purpose, but the wanted rule is narrower: only the China territory counts. I'll keep a single "zh_CN" check and then look at the character that follows. The name must either end there, or continue with '.' (code set) or '@' (modifier), following the language_territory.codeset@modifier shape.

A plain equality test would be wrong because it rejects "zh_CN.UTF-8". A regex would be heavier than this needs. Edge cases: an empty string and "C" are shorter than the prefix, and substr still works on them, so both fall to English. "zh_Hans_CN" also becomes English. The existing test needs a new name and new cases. It should check "zh_CN@pinyin" and bare "zh_CN" as Chinese, and "zh_SG.UTF-8", "zh_Hans", "zh_Hans_CN.UTF-8" and "zh_CNX" as English. Any callers that relied on Singapore getting Chinese probably deserve a look.